Every StopWordTokenizer builds its own hash set by copying every word of its language's compiled-in stop list. Copies of the tokenizer repeat that work. The stop words are fixed at compile time, so each tokenizer should use the compiled-in list directly without allocating or copying it. Filtering behaviour must stay the same, including for languages with no list.

Right now `WordSet` is a `std::unordered_set<std::string>`. The constructor looks up `find_stop_word_list(stop_word_list_code(language))`, reserves space and emplaces every word. If it gets nullptr it returns and leaves the set empty. The copy constructor is documented as a deep copy, so it clones the set too. That means heap allocations for every word, per tokenizer and per copy, even though the data is static and never changes. `StopWordListData` already lays the words end to end with `ends` offsets. So I'll add a `sorted` span of `uint16_t` positions, one per distinct word in byte order. A new `StopWordSet` can wrap the list pointer and binary-search that index. A perfect hash or keeping the hash set would mean more generated data or keep the copying.

`WordSet` becomes an alias for `StopWordSet`. The constructor assigns `StopWordSet(find_stop_word_list(...))`, so the set has to accept nullptr and act as empty. The copy constructor comment changes: the inner tokenizer is still cloned, but the set now refers to the same immutable list. The list generator probably also has to emit `sorted`, with duplicate words removed. Tests should pin down membership for real stop words and for non-words, nothing dropped for a language without a list, and copied tokenizers filtering the same way as the original.